The panel window currently owns everything about a connection: the device link, the open document and the title and file-used notifications. As a result, the Program dialog and other dialogs can only be built from a whole panel widget, and device or document state cannot exist or be tested without that widget. The device and document state should live in a non-widget owner that the panel displays, and the dialogs should work against that owner. The Program dialog's behaviour must not change: its list, name edit, refusals, recall and store.

Today a PanelView is built straight from a Variant, and it carries the whole connection. Tests reach the device through panel.Link(), the program through panel.GetDocument().GetProgram(), and the window title through the PanelView::mainTitleChanged signal. ProgramDlg is constructed from the PanelView itself. The dialog needs the link, the document and the title notification. It only needs a widget as a visual parent, yet it is tied to the whole panel view.

I want the connection state held by a session object that is not a widget. It is built from the Variant and owns the link and the document. It also emits mainTitleChanged and fileUsed. PanelView becomes a view over that session, takes it in its constructor and hands it out through Session(). ProgramDlg then takes the session. In these tests I build the session first and the panel from it. I declare the session before the panel so that it outlives the panel at scope exit. That ordering matters because the panel probably keeps a reference to the session.

I could have kept forwarding accessors on PanelView, such as Link() and GetDocument() passing through to the session. That would shrink the edits here. But it would leave two ways to reach the same state and hide the new dependency. The dialogs would still seem to need a panel. So the tests go through panel.Session() everywhere. This also fits the connected tests, where only connected.panel is at hand. Writing panel.Session() keeps one style in both kinds of test, whether the panel is built locally or comes from the connected helper. ConnectedPanel itself probably has to own a session for its panel now, and I still need to check that. Other dialogs shift in the same way. InterfaceDlg still takes a link plus the panel as parent, so it only changes where the link comes from.

The signal spies move to the session, using &PanelSession::mainTitleChanged. The title text itself must not change. After a recall the last title should still read "Sonvex1.1 Fosk  " followed by the slot's name. The panel-button test still finds the Program button through panel.GetLayout().ids.program on the widget, because layout stays a view concern. While I am in the includes, I sort them alphabetically and add the session header.

For the disconnected case the dialog must still raise "Please to Open COM-Port" twice, once for recall and once for store. The document name must stay "NewProgram", the first list row's name must stay empty, and the engine must send nothing. A store with a name of only spaces must still give "Program Name is not empty" and write no program name. A store of "Venue" into slot 5 must write exactly one program name. It must also make 12 channel writes and update the document, the link's name table, the list row and the name edit.

For recall of slot 12, the document must take the slot's name. The test must see 4 inputs and 8 outputs arrive, and the program must match the engine's device image. These tests don't gain new assertions. They pin down that moving the state out of the widget changes nothing observable through the session. They also show that a session built on its own, with a panel laid over it, behaves like the old self-contained panel.